When a Duo window's caption contains accented letters, the version read from it is wrong whenever the title is UTF-8. It should always be the caption's last five characters, whether the title is Windows-1252 or UTF-8, so an accented version such as "_été]" comes out whole.

The Duo version is the tail of the window caption, for example "Quillory Duo [QL23_été]". If that tail is cut by bytes, it only works when each character is one byte, as in Windows-1252. In UTF-8 each "é" takes two bytes, so a five-byte cut gives fewer than five characters and can split a character in half. The fix is to cut by characters, the way the character-window text functions (Left, Mid, Right, Len, InStr) now count what a text shows in either encoding. So LastFiveCharacters in quillory should count characters the same way and not slice the std::string directly. Building this on those shared functions, rather than adding a local UTF-8 check, keeps the rule for telling the encodings apart in one place.

The test should run the same title in both encodings. Using values::ShownUtf8 on the result lets one UTF-8 expectation, "_\xC3\xA9t\xC3\xA9]", cover both cases. It also confirms that the cut ends on whole characters and takes all five. The other places that cut captions or names by position probably need the same character-based treatment.